The date picker's previous- and next-month buttons show the icon theme's stock arrows. These clash with the calendar's coloured navigation bar, and they can be hard to see on it. The arrows should instead be drawn in the navigation bar's text colour so they match the rest of the flat, themed look.

In pickDate the calendar gets its minimum and maximum dates and a clamped selection, and then it goes into the layout. The month buttons keep whatever icons QCalendarWidget gives them. Those come from the current style and icon theme. The application is now moving from Fusion to its own DesktopStyle with flat style sheets, so the stock arrows will probably look even more out of place. I can't reach those buttons cleanly from the style sheet, but Qt names them qt_calendar_prevmonth and qt_calendar_nextmonth, so findChild<QToolButton*> gets them directly.

For each button I set an icon from our Icons helper, chevron_left or chevron_right, tinted with QPalette::HighlightedText, which is the colour used for the navigation bar's text. I also fix the icon size at 22 by 22. The names are Qt internals and could change, so each lookup is guarded. If a button isn't found, the calendar just keeps its default arrow. A test could check that both buttons carry a non-null icon after pickDate builds the dialog. I still need to confirm that Icons::icon accepts a palette role.